Adding items to the cluster algorithm costs more than it should. Beside the quadtree's own copies, the algorithm keeps a second list that holds a shared handle to every quad item, and each add copies that handle several times. On large point sets this means extra memory and reference-count churn for no benefit. I want adding items to be cheaper and that duplicate per-item list to go away. Callers that read the quad items must still get every added item in order, including those outside the unit square, by index or in a loop, each as a handle sharing ownership.

Today addItem places each item into a slot of the current QuadChunk, tracked by quadChunk_ and chunkUsed_. It builds an aliasing shared_ptr into that chunk, pushes a copy into quadItems_, and hands it by const reference to the quadtree, where append copies it again. So every item pays for several atomic reference-count changes and a 16-byte handle that only duplicates what the chunk already owns. The copies already avoid this: copyChunks_ is a vector of every chunk in order, and an item's serial finds its slot as s % size of chunk s / size.

I'll treat quad items the same way. I'll keep all quad chunks in a vector plus a count_, and drop quadItems_ and chunkUsed_. A new chunk starts whenever the slot comes out zero, and that also covers the very first add. quadItems() becomes a small view that reports count_ and builds a handle on demand from the serial. Keeping the vector but moving handles into it would still leave the duplicate storage. The slot is computed with a mask, so QuadChunk::kSize has to be a power of two, and I should make sure that is asserted. Items outside the unit square still get a serial and count toward size, even though the tree ignores them. clearItems resets count_ and clears both chunk vectors. SearchIndex::build now takes the count in place of the items.

In the quadtree, addItem takes the handle by value. insert collects the nodes that take the item instead of appending to them, and addItem copies the handle into all of them except the last, which gets the moved handle. A point that rounding leaves between children still goes nowhere. Callers of quadItems() need a look, because the view has only size, empty, operator[] and forward iteration. Tests should check size and order across a chunk boundary, including out-of-square items. They should also cover re-adding after clear, and that a handle keeps its item alive. Points on shared edges and repeated identical points should still reach every node they did before.